BandBuilder only aggregates the first two per-head drop counts from each band's placer. Drops on heads 3 and 4 are never accumulated or reported by TakeDropCounts, so those losses go unnoticed. All four heads' drops should be tallied and returned.

Right now BuildBand reads placer_.BandDrops() after a successful band and adds d.head1 and d.head2 into the atomic counters drops1_ and drops2_ with relaxed ordering. TakeDropCounts exchanges those two with zero and builds a DropCounts from them. Since DropCounts carries head3 and head4 fields, the third and fourth heads' drops are thrown away on every band. The aggregate initializer in TakeDropCounts also leaves the trailing fields value-initialized, so callers silently see zero for heads 3 and 4.

The fix follows the existing pattern. I add drops3_ and drops4_ as std::atomic<std::int64_t> members starting at 0 in the class declaration, accumulate them with relaxed fetch_add beside the others, and exchange them in TakeDropCounts in field order. I keep separate per-head atomics rather than a lock so concurrent BuildBand calls stay cheap. As before, the four exchanges are independent, so one snapshot is not guaranteed to be consistent across heads while bands are still running. A test should run bands that drop on each head, check that all four counts come back, and check that a second Take returns zeros.